Reading a deflated level out of a .pk3, for instance to show a 10 MB map's title, is slower than it needs to be. Members should inflate faster, with every existing guard kept: bad data ends with a stated reason, never a crash or an oversized allocation.

Today inflateMember streams the member through zlib in 64 KiB chunks into a buffer of the stated size, with one spare byte to detect output beyond that size. Both sizes are known and bounded, so I want to read the compressed data whole and inflate it in one call with libdeflate, which should take about half the time. Reading whole has a cost: a 30 MB stream claiming 1,000 bytes would be read before the overflow shows. So I first reject any member whose packed size is far above what a deflate stream of its stated size can need. Stored blocks add 5 bytes per 64 KiB, so I allow the size plus an eighth plus 64 KiB.

The bomb test's expected text becomes "far larger than its stated size". A new case, "said to be smaller", has packed data inside the limit but stated at 200000. It checks that overflow is still caught as "more than its stated size". The archive helper takes a compression level, and the benchmark times a best-compression member alongside the fastest one.